The window should show the pile's profiles, load–deflection and p-y curves after every run, but today these drawings can only be had by building the whole report. That is too much work for a redraw. The window also needs a one-line summary of the governing case and the name of that case. The drawings must stay identical to the report's.

Right now Builder::Pile makes the drawings inline, in the middle of the report. It collects the analysed cases' factored curves and marks the envelope's steel case as the bold, governing line. It calls PileProfilesSvg, and LoadDeflectionSvg when there are load steps. It samples the p-y curves at the middle of each spring layer the pile crosses, quadratic in y, up to 20 y50 of the softest layer but at most half the diameter. None of this can run without building the whole Report. I'll move it into a free function that takes a RunOutcome and a separator, returns the three SVGs plus the governing case's name and a summary line, and returns everything empty when the run did not complete or the pile was not analysed. The report then calls that function, so there is only one copy of the code and the two cannot drift.

The summary needs the characteristic head deflection and the factored |Mmax| with its depth. It also needs a sentence on what designs the section, which depends on the lateral method (program, py or envelope) and on analysisGoverns. A test should check that the drawings match BuildReport's byte for byte with both '.' and ','. It should check the summary text for each method and governs combination, and that everything is empty when the analysis did not run. A benchmark comparing this function with BuildReport would show whether a redraw really gets cheaper.